On a scheme role button, the menu key and Shift+F10 do not open the scheme menu the same way on every platform and Qt version. On some, the menu key does nothing here. On others, it pops up a second menu wherever the mouse pointer is, for example on X11 with Qt before 6.8. Both keys should open the button's scheme menu once, anchored at the button, everywhere.

Today MenuKeyFilter only catches Shift+F10 in its KeyPress branch and opens the scheme menu at the button's centre through form_.ShowSchemeMenu. The menu key is left to Qt. Depending on platform and Qt version, Qt either turns that key into a QContextMenuEvent of its own (on X11 before 6.8, placed at the pointer) or does nothing. So the key either produces a menu away from the button or no menu. I want to own both keys: treat Key_Menu with no modifiers the same as Shift+F10, and open the menu at the bottom-left of the button, where a dropdown normally sits, not at its centre.

Once the key press is handled in the filter, any ContextMenu event that Qt still makes for the keyboard would be a second request. So the filter eats ContextMenu events whose reason is Keyboard. Mouse-reason context menus still pass through unchanged. I prefer this over relying on Qt's own keyboard context menu, because its position and presence differ between versions. The modifier checks are exact, so Ctrl+Menu or Ctrl+Shift+F10 still fall through. The filter needs the QContextMenuEvent include. A test should send Key_Menu and Shift+F10 to a button and check that exactly one menu request arrives at the bottom-left point. It should also check that a keyboard-reason context menu event is consumed and a mouse one is not.